The UI can only show a plain message with an OK button, so the app has no way to tell someone something and also offer one follow-up action they can choose or skip. Add a modal prompt like the message box with one extra named action. The caller needs to learn whether the person picked it.

Today Ui has ShowMessage, which the Qt side implements with QMessageBox::information. That box offers only OK and returns nothing, so a caller can't learn whether the person wants to act on the message. I want a sibling method on the Ui interface that takes a title, a text and an action label and returns true only when the person chose that action. Because the method is pure virtual, every implementation has to provide it. That means QtUi, and also ScriptedUi for tests, which should record each offer and return a configurable answer.

In QtUi the static helpers can't add a custom-labelled button, so I build a QMessageBox instance with the Information icon and an Ok button, parented to Owner(). I add the action as an AcceptRole button and compare clickedButton() to it after exec(). Comparing button identity, not the exec() return value, keeps things unambiguous. Pressing OK counts as declining; Escape and the window's X do not close the box, because neither button has a cancel or reject role. Tests should check that the offer's title, text and action are recorded and that the scripted answer reaches the caller.